Merging pending changes back onto a dictionary file is slower than it needs to be. Reloading the file builds all the collation indexes, and replaying each change then updates them. The indexes should be built only once, after every change is replayed, so large merges stay fast.

Today mergeOntoFile opens the file into a fresh DictionaryStore with openFile, passing the character tables. That probably builds the collation indexes straight away. replayChanges then keeps those indexes current on every edit; applyAtTheEnd, for one, makes collation keys and calls insertAll on each side's index. That per-change upkeep is wasted work, because one rebuild after the last change would do. The fix is to load only the entries with openEntries, replay onto the bare entry list, then set indexed and call rebuildIndexes(tables) once at the end.

The replay paths need a look to confirm they check the indexed flag and skip index upkeep when it is false. If they don't, they may touch indexes that don't exist yet. When counts.tooLarge is set, the function returns before indexing, and that is fine because the store is discarded anyway. A test should merge several changes, including appends, and check that lookups on every side match a full openFile of the merged result.